When a ZOO archive ends partway through an entry's variable part, the reported path is wrong. A directory cut short is glued onto the name, and a long name cut short is used as is. The path should be the name the file actually holds, so that a truncated archive still yields a usable and honest path.

In ZooDescribe, the long name and the directory come from UpToNul over whatever slice of the variable part exists. A file that ends inside the directory therefore gives a run of 'D's plus "/name", which is what the old test expected. Separately, the path is marked unknown whenever variablePartCut is set, even though the 13-byte name field sits earlier in the header and was read whole. I need to separate two cases. In the first, the part's own length field cuts a field short, and the "dir/name" case should still join what is there. In the second, the end of the file cuts a field before its NUL. There the field should count as empty, so the path falls back to the long name or, failing that, to the short name.

For this I will keep a partCut flag apart from the length-field check, and use a helper that returns empty when the file cut the field and its NUL never came. The path then becomes unknown only when nameCut is set. The tests should pin two cases. A file cut inside the directory should give "name". A file cut inside the long name should give "A.TXT", probably Type2Entry's default short name. Cross-archive checks elsewhere will probably need loosening, because a cut header's name may now be just the last part of the whole archive's path, or its raw name field. Zip should probably follow the same rule: a held name stays known.